Three things about files need fixing. First, settings are written beside the program whenever its folder is writable, so every user of one installation shares and overwrites the same settings. Each user should have their own settings in their configuration folder, next to the recent-documents list. The file beside the program should only be read, for a user who has none of their own. Second, picking a recent document that no longer exists first asks to save the open document and then shows a vague error. It should say at once that the file is missing, name it, leave the open document alone, and drop the entry from the list. Third, load errors should say which line is wrong and why.

Today SettingsPath looks at Context.ProgramDir. If that folder exists and can be written, it puts "settings.dat" there. Only when it cannot be written does it fall back to the AppConfigLocation folder and create it. So a portable or developer copy of the program keeps one settings file that every user shares. The test settingsLiveBesideTheProgramOrInTheUsersFolder pins exactly that. I want each user's settings to live where TRecentDocuments::DefaultFile already puts the recent list. The file beside the program stays useful, but only as a starting point that is read and never written.

Rather than keep the writability probe, I'll split the two roles. A DefaultSettingsFile returns the AppConfigLocation path. RunKurvant stores it in a new Context.SettingsFile, the same way it already fills RecentDocumentsFile. SettingsPath then just returns that field, which lets tests point it into their temporary directory. A separate SharedSettingsPath returns the program-folder file, or nothing when ProgramDir is empty. StartUp reads through a helper that tries the user's file first and falls back to the shared one. I considered keeping one path and copying the shared file into the user's folder on first run, but then a damaged or missing user file would behave differently from today's defaults rule. Reading with a fallback keeps the existing "missing or damaged gives the defaults" behaviour.

The old SettingsPath created the config folder eagerly. Now nothing does that until closing, so the code that writes at close has to create the folder before writing. The settings test in the other suite checks that the path it writes lies under the test's config folder and that the shared file's bytes are unchanged. The failing-disk test calls SettingsPath directly, so it now has to create the folder itself first. In this file the settings test becomes settingsLiveInTheUsersConfigurationFolder. With XDG_CONFIG_HOME set to a temporary folder, it checks three things: the user file starts under it, it is named "settings.dat", and it sits in the same folder as the recent list. It also checks that SharedSettingsPath still resolves beside the program.

The recent-documents path is the second problem. Triggering MMFileRecent3 for a missing c.qel goes through the ordinary open command. That command probably asks about saving the current document before it even tries to read, and then it only shows "Не удаётся открыть файл!". I'll check existence up front in the recent-menu handler. It should show a single warning, "Файл не найден", followed by "\n\r" and the quoted path, skip the save question, and still remove the entry. The test now adds a graph first. That way a save prompt would show up as an extra Shown entry, and it asserts GraphCount stays 1 and the kind is "warning".

For load errors, the reader must report a line number and reason that the message can show after "\n\r". A foreign file gets "строка 1: нет подписи файла" under the error box. A damaged one that has the signature but ends early gets "строка 4: файл обрывается" under the warning box. The document must keep its previous file name. The wording comes from the reader, so I still need to look at how it reports failures and add the line position where it stops.

The tests should pin the exact message texts, the message kind, the single message with no save offer, the untouched document, the pruned recent list, and the settings paths. They must also clear XDG_CONFIG_HOME afterwards so later cases aren't affected.